The stdio benchmarks only time initialize, tools/list and ping round trips, which never touch stored data. Now that ostrel_read_document actually reads documents instead of replying that it isn't built, we want a benchmark of a real read. It should call the tool on the basic fixture's page document, so the time includes rendering Markdown from the stored rows. It must not write into the shared fixture directory, and it should report in microseconds like the other round-trip benchmarks.

Today round_trip always builds its Session over fs::temp_directory_path(). It sends initialize, reads the answer and sends the initialized notification, then times the given request. That is fine for ping and tools/list, but a read needs a data directory that holds the "basic" workspace with its "doc" document. The simplest change is an optional data_dir parameter that defaults to the temp directory. Existing callers stay as they are, and the new benchmark passes its own directory. I would rather not add a second near-duplicate helper, and I would rather not point every benchmark at the fixture.

I won't hand the Session the fixture under OSTREL_SHARED_DIR directly. The server may create or change files in its data directory, so I copy fixtures/basic recursively into a per-process directory under temp. I name it with getpid() so parallel runs don't collide, and I remove_all it both before the copy, in case a crashed run left one, and after the run. The request sends only workspaceId "basic" and documentId "doc", so it exercises the server's defaults: offset 0 and kDefaultMaxChars. It uses UseManualTime and kMicrosecond to match ping and tools/list. Correctness is left to the server fixture test, which checks that a default read returns markdown with offset 0 and hasMore false. The benchmark only needs the call to succeed, and I should probably check whether round_trip verifies the reply at all.